The time axis on the frequency chart, and on the other time-based charts, only sets the step and label format and leaves the range to the plotted points. The axis should span the selected window exactly. It should still show the window's own times when the window has no points, and it should not stretch when a line is carried in from just before the window's start.

Today DibujaFrecuencia calls AjustaEjeTiempo with only hasta - desde. That span picks the increment and the date-time format, but nothing pins the bottom axis to the window itself. The axis therefore probably follows the extent of whatever series were added. Lines are about to start at the records in force before desde, so they can begin left of the window. A window with no records would then show no sensible times at all.

I could set the axis range at each call site, but every chart already goes through AjustaEjeTiempo. So I am changing it to take desde and hasta, derive the span itself, and call setMinMax(desde, hasta) on the bottom axis. That means every caller changes in the same way: tension, potencia, energía, flicker, mains, VRT, the harmonics charts and this frequency one. A test should check that the bottom axis minimum and maximum equal desde and hasta whether the series reach past the window or are empty, and that the step still matches the span.